The command-line print only produces two of the grade reports, the grade list and the deviation list. The report dialog can also print a level list per class, a rank table and a score distribution, but there is no way to get these from a script. The print command should accept those three reports as well. The rank table should print on a chosen basis of 3, 5 or 9 subjects through `--basis`, and fall back to the basis saved with the print settings when none is given. That way every report the dialog offers can be produced unattended as a PDF.

Right now `runPrint` accepts `--report` only when it is grade-list or deviation-list. It rejects anything else with a message that lists those two plus roster. Roster is probably handled before this check. Once past the check, the single `deviationList` flag picks between `PrintDeviationList` and `PrintGradeList`, and both take the class list. That list comes from the command line or from `savedClasses`, which loads print.dat through `LoadReportSettings` and keeps the chosen classes, or every class when none is chosen there. The level list, rank table and distribution have printing functions in the reports layer, but the command never reaches them.

I'll replace the boolean choice with a list of accepted report names. The list drives both validation and the error text, so the message can't drift from what is accepted. Roster stays appended to the message. Dispatch becomes a plain chain on the report name. The level list is a per-class report like the other two, so it takes `classes`. The distribution needs the statistics, so it gets `*stats`, which the command already computes the way the dialog does. The rank table takes a basis instead of classes. Those two whole-grade reports sit on the shared document printing in the report support code rather than on the per-class page loop, so neither takes `classes`.

For the basis I'll read `--basis` only when it is present, through `options.integer` with bounds 3 to 9. That catches non-numbers and out-of-range values. It still lets 4, 6, 7 and 8 through, so an explicit check narrows it to 3, 5 or 9 with its own message. After that I check `options.ok()`, so a failed parse reports the option's error rather than being silently ignored. When no basis is given, the rank table uses `rankBasis` from the saved settings. That matches what the dialog would print. To get at the settings without duplicating the load, I'll split the loading out of `savedClasses` into a `savedSettings` helper that returns the whole `ReportSettings`. `savedClasses` then calls it for `classChosen`. This can load print.dat twice when classes also come from the file, which is harmless for a one-shot command. I'm keeping the basis in a `std::optional<int>` so that "not given" stays distinct from any real value.

One oddity stays: `--basis` is accepted, and ignored, for reports other than the rank table. I don't think that warrants an error. All reports keep printing to the A4 portrait target set up before the dispatch. Whether that suits the rank table and distribution is worth a look against what the dialog sets. Failure reporting doesn't change: any printer returning false yields the last prompter message or "cannot write".

Tests should run each new report name to a PDF and check that it succeeds. `--basis 4` and `--basis 10` should fail with the right messages, and a non-numeric basis should fail through the option error. A rank table without `--basis` should follow the basis in print.dat. An unknown report name should produce the message listing all five names plus roster. The grade and deviation lists should behave as before.